The main window has no way to reach the program's user guide web page. On desktops where window managers give programs no system menu, users can't find the guide at all. They need an entry for it, shown in the interface language, that opens the guide and shows no confusing error if it fails.

Right now connectControls in TMainForm wires up tab order and the help-mode hooks, and nothing points to the user guide. The usual place for a "my site" entry would be the window's system menu. The window managers we run under don't offer one, so the item has to live in the window itself. I'll put a QAction on centralWidget() and switch its context menu policy to Qt::ActionsContextMenu, so right-clicking the background offers it. A new toolbar button would take up room for a rarely used link. I give the action the object name SysMenuMySite so LocaliseMainForm can find it with findChild and set its caption from Captions/UserGuide. Relocalisation then updates it like every other caption. The handler SysMenuMySiteClick calls UserGuide::open with the program folder and only logs a warning on failure. I wrap the handler in ErrorDisplay::guard so any exception is reported the same way other commands report theirs.

One edge case is child widgets that set their own context menus. The grid and the editor probably keep theirs, so the guide shows up only on bare background areas, which needs a look. A test should check three things. The action exists under that object name. Its text follows the loaded language after localisation. Triggering it calls the user guide opener without raising an error when opening fails.